The sample sheet importer accepts a standard's quantity down to any value above zero, such as 9e-13. The run file and type-list parsers reject anything below 1e-12. A sheet can therefore set a quantity that the rest of the program later drops. Importing should refuse such quantities the way the other parsers do. It should also say clearly whether the cell is not a number or is a number outside the allowed range.

Today sampleOf parses the Quantity cell with toDouble. It then rejects the cell if the parse fails, if the value is not finite, if it is zero or negative, or if it is above its own file-local MaxQuantity of 1e15. Every rejection gives the same message, "不是大于0的数". Meanwhile typeFromJson and parseTypes require the value to be at least 1e-12, through MinQuantity. So a tiny value such as 9e-13 passes the sheet import, is probably lost on the next load, and the person never learns why. Copying MinQuantity into this file would only give the same rule a third place to drift.

I'll move the bounds into one RunControls::soundQuantity, declared in the header and used by typeFromJson, parseTypes and this importer. That lets me delete the local constant. I'll split the error into two: "不是数" when the parse fails, and "不在1e-12到1e15之间" when the value is out of range. NaN and infinity fall under the second message. The existing "abc" and "lots" test expectations change to "不是数". A new test case should check that 9e-13 is refused with the range message.